The Parametric EQ result dialog is always in English, even when the rest of the application runs in another language. Its window title, the column headings of the filter table, the filter type names, the preamp and RMS error lines, and the Export and Close buttons never change with the user's chosen language. These words should follow the active translation like the other windows do, so the fit's result reads consistently for users of other languages. The numbers in the table, the "Q" heading and the widgets' object names should stay as they are.

Today the dialog builds every visible string directly. The title, the header labels "Type", "Fc (Hz)", "Gain (dB)" and "Q", and the "Export..." and "Close" buttons are QStringLiteral values. The table cells and the preamp and error labels come from ParametricEqTexts(fit_.Result), and each std::u16string is turned into a QString with QString::fromStdU16String. Nothing goes through a translator, so these texts reach the screen in English whatever the language setting is.

The project already has a route for core strings: a CoreText helper from Translations.h, backed by a table of QT_TRANSLATE_NOOP("CoreText", ...) entries and a list of patterns with %1 placeholders. I plan to use that helper here rather than calling tr() in the dialog. The strings come from shared core code, and keeping them in one "CoreText" context means one translation serves both the core formatting and this window. So I add the include, wrap the literal labels as CoreText(u"..."), and pass the table cells, texts.Preamp and texts.Error through CoreText as well, in place of the bare fromStdU16String conversion. "Q" stays a QStringLiteral because it is a symbol, not a word. All setObjectName calls stay as they are, since tests and lookups depend on them.

For this to do anything, the translation table needs the new words: "Type", "Fc (Hz)", "Gain (dB)", and the type names "Peaking", "Low shelf" and "High shelf" that probably appear in the first column. It also needs the patterns "Preamp: %1 dB" and "RMS error: %1 dB". "Export..." and "Close" are already listed. I still need to check that "Parametric EQ" is listed for the title. The numeric cells also go through CoreText, so I have to confirm that a string with no matching entry or pattern, such as a plain frequency or gain value, comes back unchanged. Otherwise the numbers could be altered.

A test should load a translator and open the dialog on a small fit. It should then check that the window title, the first three header labels, the button texts, the filter type cells, and the preamp and RMS error labels are translated, with the numbers inside the two labels kept intact. It should also check that the "Q" header and the numeric cells are exactly the English or raw values. With no translator loaded, every text should match the previous English output. Object names such as "Filters", "Preamp", "RmsError", "Export" and "Close" should still resolve.